The map benchmarks measure building a map, its first drawing and switching between site factors by tab. None of them measures what happens when a user drags the map several times in quick succession. Each new view should stop the drawing of the one before it. If it does not, the stale drawings keep running on the same processors and the final view arrives late, and nothing today would show that. I want a benchmark of three quick pans on the shown map at window size. It should report the total time until the last view is drawn and the time measured from the last pan alone.

The benchmark file already builds a large map once, through BigMap, and times ShowMap, its first full drawing at 1200 x 800, a tab switch and the rebuild alone. The header comment lists each benchmark in turn. Every case so far starts one action and waits for it to finish. None of them starts a second drawing while the first is still running, so the cost of drawings that are not cancelled never appears. A user dragging the map does exactly that, so I want a case that copies it.

I can't simply call ShowMap again or reuse the tab-switch helpers. Those rebuild the layers, and what I want is only new extents on the canvas the page already holds. So I take the canvas from map.Page->Viewer().Canvas(). I connect to mapCanvasRefreshed to set a flag, and I wait on that flag with processEvents and WaitForMoreEvents. Before the timed loop I ask for a refresh and wait for it, so the first pan doesn't pick up leftover work from the setup. Each pan moves the extent by a tenth of its width, in alternating directions, with half that step in y. That limits the drift of the view to one step per iteration, since three alternating pans leave one step uncancelled. Between pans I keep the event loop running for 120 ms rather than sleeping, because the canvas has to receive the request and start drawing for cancellation to matter. After the third pan there is no pause, and I wait until the view is drawn.

One subtlety: a cancelled drawing may still emit mapCanvasRefreshed. If an earlier job fired it after the last reset, I would stop early. I reset the flag just before each pan, so only a signal after the last pan ends the wait. I still need to check whether aborted jobs emit the signal at all. If they do, the last pan's flag could in principle be set by a late earlier job rather than the last view. Because the measured span includes the fixed pauses and event-loop waits, I switch to manual time with SetIterationTime and UseManualTime. I keep three iterations like the neighbouring cases. I add a last_ms counter, averaged over the iterations, for the time from the last pan. I also call PeakMemory for consistency with the other cases.

The header comment needs a sentence naming the new case. What this pins down is a regression signal: if pan cancellation breaks, both the total time and last_ms should grow, since the old drawings would compete with the last one.